The change list that previews what Apply would do is built by reading both files from disk again. It can disagree with what Apply actually does. Apply refuses to write while a file has changed since the editor last read or wrote it. Yet the list shows bytes compared against the new disk content, as if Apply would go ahead. The preview should be computed against the content the editor holds for each file. When a file has changed on disk, the preview should say so instead of listing changes.

Right now ChangeRowsOf takes the plan and the save path. For each file the plan stores, its helper addChanges calls ReadFileBytes with kGameFileCap. It compares every planned byte with the disk byte at that offset, or with nothing when the offset is past the end. A FileOpenError becomes a note carrying the file name and the error text. The list therefore reflects the disk now. Apply compares against what the session holds and stops if the disk differs, so the two can disagree whenever the game or another tool touches a file.

I'll pass ShownSave in place of the path. stores() gets shown.savePath, and addChanges receives a byte vector chosen by path. It uses shown.commonContent when file.path equals shown.commonFile and shown.saveContent otherwise. That takes the file reading and the errors.h and fileaccess.h includes out of this unit. Detecting a changed disk belongs with the caller. ApplyController::changesApplyWouldMake returns nothing when no edits are pending. Otherwise it runs session.requireUnchanged on the plan. On FileOpenError it returns a single note: a changed-since-shown message when the problem is Changed, and the error text otherwise. That message is factored out of reportChangedOnDisk so Apply and the preview share the wording. The header comment and declaration change to match.

Tests should pin three things. After the disk changes under the editor, the preview produces the changed note and no change rows. A planned offset past the end of the held content shows as no current value. The common file is compared with commonContent and not saveContent. Any other callers of ChangeRowsOf still need updating.